The RFC 2217 decoder answers every option request the server sends, so a server that repeats a request keeps getting answers and the exchange can grow without end. When the server is not an RFC 2217 server, or turns down the COM-PORT-OPTION, opening the port gives no clear reason; it should say which of the two happened and point to tcp://. A subnegotiation whose IAC SE is lost currently swallows the rest of the stream. Changing one line setting should send only that setting's command, not the whole set again.

Today Negotiate is stateless. Every DO for anything but binary or the COM-PORT-OPTION gets a WONT, and every WILL except binary gets a DONT. Refusals are never answered, so no loop between the two sides can start. A server that repeats the same DO a thousand times still gets a thousand WONTs, so its flood becomes our flood. The decoder also throws away what the server said about option 44. Nothing above it can tell an agreeing server from one that refused or never answered, and the open path has no way to report the difference.

I want each option's state tracked on both sides, in the spirit of RFC 1143. Each side of an option is Off, Offered or On, and a reply goes out only when a request changes that state. The constructor seeds what the greeting already offered: binary both ways and our side of the COM-PORT-OPTION. A DO or WILL that answers our offer then needs no reply. A DO while On is silent. A DONT while On turns the side Off and gets a WONT, and a second DONT gets nothing. Options we never take up need a separate record of refusals already sent, so each is refused once. A request for it, then a withdrawal, then the request again gives only the first WONT. I keep the server's last verb on option 44 as None, Agreed or Refused, and expose it through PortOption. The open code can then fail with EPROTO or EPROTONOSUPPORT. Where that check goes, and what timeout it uses, still needs a look in the connection code. The matching messages belong in OpenFailureReason. I am adding ECONNRESET there too.

The other fix is subnegotiations. At the moment anything past Rfc2217SubLimit, which is 64, is dropped but the state stays Sub. A lost IAC SE therefore eats everything after it. Also, in SubIac a byte other than SE or IAC falls back to Data, and the command it begins is lost. I am raising the limit to 256, well above any COM-PORT-OPTION traffic. A subnegotiation that reaches the limit without ending is dropped, and the next byte goes out as data. In SubIac, anything other than SE, or a doubled IAC that still fits, clears the buffer. The state moves to Iac and the byte is read again there, so the IAC starts its own command. After an overlong run, a doubled IAC there comes out as a data byte. The limit moves to sit beside the decoder in the header, because its meaning is now part of how the decoder behaves.

For line settings, Rfc2217LineCommands builds one string, so any change resends everything. I am splitting it into an eight-slot array, one command per setting in a fixed order: speed, data bits, parity, stop bits, outbound and inbound flow control, DTR, RTS. The RTS slot is empty while RTS handshaking drives the line. Rfc2217LineChanges compares that array against what was last sent and emits only the slots that differ, or all of them when nothing was sent yet. Rfc2217LineCommands stays as the full concatenation. Callers will need to keep the last array sent and will probably need adjusting.

The bitset and the arrays cover all 256 option codes, so indexing by the raw byte is always in range. The port-option answer records the server's latest word, so a refusal after an agreement ends up as Refused.

Tests should pin down several cases. A refused option asked for repeatedly gets one refusal. A DO and DONT alternating on an option we refuse gets one WONT. Every other option asked for twice gets one refusal each. Repeated agreement gets no replies and leaves Agreed. The binary sequence gets WILL then WONT. A server WILL on 44 gets one DO. DONT or WONT on 44 gives Refused. Plain bytes leave None. A separate test should check that unended subnegotiations release the stream.